Reading a float from JSON always sends an integer straight to the nearest float. Some data, like saved camera views, expects integers beyond 2^53 to be read as a double first, so a few values come back one float apart. Let each caller choose the behaviour it needs.

Right now `JsonReader::read(float&)` checks `n.integral` and, when it is set, calls `std::from_chars` straight into a float. Both conventions are in use, and the two only disagree for some integers above 2^53, where the nearest double can land exactly on a float midpoint and then round to even. I plan to add a mode to the constructor that defaults to the current direct behaviour. That keeps settings reading unchanged. With the other mode, integers skip the direct branch and probably go down the existing non-integral path, which already compares against `kMax`. `saved_cameras_from_json` then selects the through-double mode.

The tests should pin both results for 2^60 + 2^36 + 1. Read directly, it should give 2^60 + 2^37. Read through double, it should give 2^60. I also want one integer at the midpoint just above the float maximum. Read through double, it should fail as out of range rather than produce infinity. A settings case should confirm that the direct default still holds.